Header controls are not available as a built-in window class. Code that creates a window using the header control's class name gets no matching built-in class and no header-specific wrapper. Creating header windows should work the same way it already does for list views, tree views and scroll bars.

The kBuiltInClasses array lists the window classes the system knows out of the box: the default and desktop classes, button, static, edit, progress, tooltip, dialog, combo box and combo list, slider, spin button, list view, tree view and scroll bar. A header class definition probably exists or is being written alongside, but it does nothing until it is in this array. Class-name lookups that rely on the built-ins will then miss it. The fix is to add &kHeaderClass at the end of the array. The shared header also needs a matching extern declaration so this file can reference it.

I am appending instead of inserting in the middle. Any code that depends on positions in this array keeps working, though I should check whether anything indexes into it. I also need to confirm kHeaderClass has a name, and a makeWrapper like the other entries, and that the name does not clash with one already registered. A test should create a window by the header class name, check that it resolves to kHeaderClass, and check that the existing classes still resolve as before.